The UI service buttons on the settings page make each caller work out the screen rectangle and pass it in. The results of an area selection or a calibration only go out as signals, so nothing stores them unless someone wires them up. The buttons should act on the screen the user picked in the mapping model's screen list, and the selected area and calibration factors should end up in the current tablet's profile. Without that, a user can select or calibrate and then find the result was never kept.

Right now `UiServiceLink` is built from the shared block alone. `SetscreenAreaClicked` and `ScreenCalibrateClicked` each take a `QRect`. An empty rectangle, or one with zero height, sends no start message and returns false, but the click is still reported through `UsageRecord`. When the service answers, the block's finish handlers read the shared memory and the link emits `ScreenAreaSelected` with the rectangle and `GetScreenCalibrate` with the factors. Whatever connects to those signals has to store them. The header already says the mapping model is where they belong, so the settings page has to carry the chosen screen into the link and carry the results back out to the model. That is glue every user of the link would repeat.

I want the link to hold the `MappingModel` itself. The model already knows which screen entry is selected and which tablet is current. With it, the buttons can take no arguments, ask the model for the chosen screen, and hand the answers back to the model, which writes SX, SY, SW, SH and the fKX, fKY, fXLC, fYLC factors into the tablet's `TabletXMLData`.

I keep the signals, because the X-server integration test still spies on `ScreenAreaSelected` and `GetScreenCalibrate`, and other listeners may exist. For callers that really have an explicit rectangle, I add `StartAreaSelection` and `StartCalibration` taking a `QRect`. They keep the old "dropped when there is no screen" behaviour. I don't push all of this into the model, because the model shouldn't have to know about the shared block or the service window.

I hold the model in a `QPointer`, so a model destroyed first reads as null rather than dangling. A null model is allowed: the buttons then have no screen, send nothing and return false, but the usage record for the click must still be emitted. A zero-height rectangle passed to the explicit entry point must still be refused.

On the test side, the fixture needs a display backend with two fixed screens: the primary at the origin and one 1920 pixels to its left. It also needs a model that has enumerated them and a tablet with physical size attributes set. The tablet is probably registered in `TabletTable`, so teardown should clear the table to keep tests independent. The shared-memory write that fakes the service's answer becomes a small helper.

The first test should show three things:
- a link without a model sends nothing for either button while both clicks are counted;
- a degenerate rectangle is refused;
- no start message is sent in either case.

The second test selects screen index 1 in the model and presses the area button. It checks that the start message goes out and that the block holds the left screen's rectangle. It then writes an answer and delivers the area finish, presses the calibrate button and checks for the calibration start message, then delivers the calibration finish. It ends by reading the tablet profile: the area must be (-1000, 10, 300, 200), fKX must be 1.0, and fKY, fXLC and fYLC must match what was written. The usage names must now include `ScreenCalibrateClicked` between the selection finish and the calibration finish. The X-server test needs the same setup, with a model whose only screen is its test screen, and its button calls change to the argument-free form.